The fund grid chooses its column count only once, when the table is shaped: four columns side by side if the control is at least 720 wide, otherwise three. When the phone turns afterwards, the grid keeps the count it started with. A landscape screen then shows a portrait-sized grid with wide columns, or a portrait screen crams in too many. The grid should refit to the new width at every turn. The headings, the rows and the column the user has swiped to should stay, so a turn never costs the user their place or data.

Today ShapeFundGrid reads the grid's rect and calls SetTable with three or four visible columns, one fixed and the rest shifting. After that, CGridList::SetPos only divides the width by visibleColumns, so the count is frozen at whatever the width was when the table was shaped. Calling SetTable again on a turn is not a good fix, because it reshapes the table and probably throws away the headings and rows. So I want the grid itself to remember a portrait count and a landscape count and apply the right one inside SetPos. It refits before columnWidth is computed, so the width division uses the new count. FitColumnsToWidth stores the pair and re-runs SetPos at the current bounds. SetTable resets both counts to zero, so a new shape ends the fitting.

Refitting works as follows. The count is the landscape value when the width is 720 or more, otherwise the portrait value, capped at the table's columns. All columns but one shift and the first is fixed. If nothing changes, it returns early so a plain move or resize does not disturb the view. It keeps the data column in the first shifting slot, resizes columnMap, resets the fixed slots, and fills the shifting slots again from that column. The clamp that ShowColumn already uses ("as far as the columns after it allow") is what I need here too. If the user has swiped to the end, a wider screen then pulls in one more column before it rather than running past the table. I'll move that clamp into PlaceShifted and share it between ShowColumn and the refit. ShapeFundGrid then shrinks to SetTable(…, 3, 2) plus FitColumnsToWidth(3, 4).

The test should use 12 columns, fit to 3 and 4, and swipe twice. At 720 wide it should show {0,3,4,5} with 180-pixel columns, and at 480 wide {0,3,4} with 160-pixel columns. The row count and the last cell must survive. After swiping to the end, 720 wide must show {0,9,10,11}. A later SetTable with four visible columns must stay at four even at 480.